Every editing command in the main window (paste, undo and redo, case change, spelling suggestion) repeats the same steps: check that the document may grow, pause live spelling, keep marks off screen during big edits, attempt the edit and warn if memory runs out. Each copy drifts on its own. These steps should behave the same for every command, typing included.

Today `MainWindow` owns the guard. `mayPutIn` asks `sizeRefusal` for a refusal text and shows it as a warning. `sizeRefusal` asks `Platform::availableMemory()` only when `TextSizeLimit::memoryNeeded` exceeds `smallEdit`, and otherwise passes -1. `tellEditFailed` picks between the "taken back" message and the "may hold part of it" message. `connectEditor` wires the editor's growth check and its `editFailed` signal to those members. I am moving all of this into one shared edit-command type that the commands build on the stack. So the size check and the failure message become static functions there that take the editor, not `MainWindow` members.

In `connectEditor`, the growth-check lambda then captures the local `editor` pointer instead of `this`. The `editFailed` connection points at the static `tellEditFailed`, and `this` stays as context so the connection still ends with the window. The old declarations in the window's header also need to go. Tests should pin down four things: typing or pasting past the limit is refused with the size message and leaves the document unchanged; both failure messages still appear; an undo step of more than `manyEdits` edits still holds marks off screen; and a spelling suggestion that would be too large is refused.